The batch entry points for encoding, counting and decoding take a thread count from Python. Today a very large Python int makes them fail with an overflow error instead of running. On platforms where a C long is wider than unsigned, a huge value can also wrap into a strange worker count. Any Python int should be accepted. A value below one should mean a single thread, and a value above a sane ceiling should be held at that ceiling. The behaviour should not depend on the platform, and a direct call into the core with an extreme value should not misbehave.

Right now coreEncodeBatch, coreCountBatch and coreDecodeBatch each read args[1] with PyLong_AsLong. If that sets an error, they return nullptr. Later, inside the locked section, each one computes static_cast<unsigned>(threads > 0 ? threads : 1) and passes the result to threadsFor. The value therefore travels as a signed long until the cast, and two things go wrong. An int beyond the range of long raises OverflowError from PyLong_AsLong, so a user who passes something like 10**30 gets an exception rather than a clamped value. Where long is 64 bits, a large but in-range value is truncated by the cast to unsigned, so the worker count fed to threadsFor becomes whatever the low bits happen to be. That could be small, zero-ish, or huge, depending on the number.

I want one helper that turns the Python argument into an unsigned that is already clamped, and I want all three entry points to use it. PyLong_AsLongAndOverflow fits well here because it reports overflow through a flag instead of raising. I can send positive overflow to the ceiling and negative overflow to 1, and clamp in-range values with std::clamp between 1L and the ceiling. The only path that still returns false is a real error, where value is -1 and PyErr_Occurred is set, for example when the argument is not an int. That keeps the existing failure for wrong types.

For the ceiling I use 1024 as kMaxThreads. The Python layer probably limits the value to that already, but the core should not depend on that, since it can be called directly. Once the value is clamped to [1, kMaxThreads], the cast to unsigned cannot truncate, and threadsFor gets a sane number. threadsFor presumably lowers it further to the chunk or item count. I set up the clamp so that the signed/unsigned conversion happens only after the value is known to be in range.

I do the parsing right where the old PyLong_AsLong calls were, before readBatch or sequence conversion and before the engine lock. That keeps error ordering the same for bad types. The later threadsFor calls then just pass threads straight through without the ternary. In coreEncodeBatch I leave outKind parsed with PyLong_AsLong, because it is a small enum-like selector and overflowing it is already an error. I need to make sure std::clamp is available, which may mean including <algorithm> if the file does not already do so. Whether the Python wrapper's clamp should now be documented as redundant is worth a look too.

For edge cases: zero and negative numbers become 1, as they did before. Values above 1024 become 1024. Huge positive ints that used to raise now run with the maximum. Huge negative ints that used to raise now run with one thread. A bool is an int subclass, so True means one thread. Non-int arguments still fail with TypeError.

Tests should call each of the three batch methods on the core object directly, with threads equal to 0, -5, 1, 10**6, 2**70 and -(2**70). They should check that the results match a single-threaded run and that no exception is raised. One more case should pass a non-int, such as a string or float, and check that the TypeError still comes back.